The virus-checker stop handshake in WorkerThreads is an atomic int that holds the bare values 0, 1 and 2. Their meanings (running, stop requested, stopped) live only in a comment on the shared state, so the code is hard to read and easy to misuse. The states should have names that say what they mean, and behaviour must stay the same.

Right now Start sets virusState to 0. Stop first waits for the scheduler to be done and joins its thread. Then it writes 1 and calls waitStep until the value turns 2. VirusCheckLoop sleeps 500 ms at a time while the value is 0 and writes 2 once it leaves the loop. Only the comment next to the atomic in AppState explains these numbers. I want a scoped enum with three values, kRunning, kStopRequested and kStopped, declared next to AppState, and I want the atomic to hold that enum. A scoped enum rather than named int constants means the compiler rejects any stray comparison with an integer, and any place I miss fails to compile.

The ordering and polling stay as they are. Only the type and the spelling change. The tests compare virusState with 0 and 2 and record it as an int in the poll log, so they need the enum too. They should still pin down that the virus checker is asked to stop only after the scheduler reports done, and that both Stop and the destructor end in kStopped. Any other reader of virusState probably needs a look as well.